The error text thrown when the wake-up event cannot be created ("Unable to create event") is a fixed English string. It should show up in the program's translations, like the other user-facing messages, so users running a localized build see it in their own language.

Right now WakeCounter's constructor calls eventfd with EFD_CLOEXEC and EFD_NONBLOCK. If that fails it throws AppError built from QStringLiteral, and lupdate never picks that up. The same issue shows up across the codebase, in the packet code, the network link, the error reporter and the settings readers. Each of those files gets the same treatment: an anonymous-namespace struct that declares tr functions under a context named after the file. This file's namespace, SFunc, carries no QObject, so Q_DECLARE_TR_FUNCTIONS(HandOff) gives me Tr::tr without adding a class to the header. It also gives translators a clear context.

To make this work I include QCoreApplication. Only the message text changes. The failure condition (fd_ < 0) and the thrown type stay the same. There are no arguments to substitute, so placeholders are not a concern. The .ts files probably need regenerating so the HandOff context appears. A test should check that a failed eventfd still throws AppError carrying the source text when no translator is installed.